The operator-action journal lets any holder change its rows and its "changed since last save" flag directly, because the row list and the flag are public members. Only the journal itself should add or cut rows and decide when the journal file needs saving. Other code, including the events page, the report and the tests, should only read them. Otherwise the saved file and the list on screen can drift apart.

Today OperJournal exposes ListViewOperator, ListViewBuff, OperListChanged and TimerDiskTag as plain public fields. The header says the page "binds" ListViewOperator, so a view or any caller can write rows or reset OperListChanged behind the journal's back. I make the journal the only writer. Readers get a const reference to the list through an accessor. The flag is read through a const getter. The page's view gets the list as a QAbstractItemModel, which it can show but cannot edit, since the list is not checkable. I prefer this to adding a const-correct wrapper type or a separate view copy: callers keep the same ListModel interface (count, item, items, isEmpty), and only the member access turns into a call.

Every reader has to follow the rename. In this on-site journal test, journalRow and the comparisons after a restart now call ListViewOperator(). The same goes for the events page test, the OperJournal tests that check drained rows and OperListChanged(), the setpoint editor test, and AppWindows::createMonitor, which takes the address of the list for the report. The viewer keeps its own core().ListViewOperator copy and does not change. Behaviour should stay the same. The tests already pin it down: they assert row contents, operator names, order, and that a save followed by a load brings back identical SubItems, and all of that should still pass through the read-only accessors.